There is no way to step through an opened sequence one frame at a time. Users want frame keys (next, previous, first, last) that move from the frame currently on screen. At the edges, and when no sequence is open, these keys should do nothing. The start-up frame size is also a bare number duplicated by hand; it should follow the preset table.

The player state tracks `currentFrame`, which is probably what playback advances and reads next. It is not necessarily the frame the user is looking at, because display requests are posted and handled later. Stepping from `currentFrame` could therefore skip or repeat a frame. I'll add a separate `frameShown` to record the sequence frame actually on screen, and opening a sequence resets it to 0 along with `currentFrame`. The step logic works on a shown frame and a frame count, returning -1 when the key does nothing: Right at the last frame, Left at frame 0, or any key in an empty sequence. Counts can reach 0xFFFFFFFF, so the result is wide.

Initialisation sets `framePreset` to 1 and also writes 176×144 and the plan by hand, which can drift from the preset table. I'll name preset 1 as the start setting and derive the size and plan from applying the preset. Tests should pin down the boundary cases of the step function and confirm that start-up still yields 176×144.